The colour-map test helper has letters only for keywords, types, numbers, function names, strings, comments, other words and punctuation. Parameters and page or row numbers in expressions get their own colours, so tests cannot state or check them. Maps should cover those two colours as well.

The helper in the ColourMap namespace keeps a table, Letters(), that pairs eight CSyntaxParser colours each with one character. A test writes the expected colours under the text using those characters. In maps read back from a document, "?" stands for any colour outside the table. Parameters in expressions use ColourAccent and page or row numbers use ColourAccentAlt. Neither is in the table, so both read back as "?". A test cannot tell them apart, and it cannot tell them from a real unknown colour.

I am adding two pairs: ColourAccent as 'P' and ColourAccentAlt as '#'. I am also extending the legend comment at the top so the letters stay documented. I could fold these colours into an existing letter, but then a mixed-up accent would pass as correct. The new characters must not clash with letters already in use or with "?" and "!", and neither does. I still need to check whether code that turns a written map into formats or compares maps uses Letters() everywhere, or keeps its own list that also needs the new entries. A test should colour an expression containing a parameter and a page or row reference, then check that 'P' and '#' appear in the right places.